The browser edition of the tool has to offer "_qq.wav" and "9_fmsig.h" as downloads. Today the bytes of "_qq.wav" can only be produced by writing the file into a folder. The wav bytes should be obtainable in memory, identical to what gets written to disk.

WriteWavFile currently does everything in one block. It opens a ReplacementFile before synthesis, so a failure to create the file changes nothing. It then calls synth.BuildSignal(packet, filterOn), clears the synthesizer's buffer after the signal up to kWavDataSamples so a shorter signal doesn't keep the tail of a longer one, and writes WavImage(synth). The browser edition has no folder to write to, but it needs exactly those bytes. I'll move the build-clear-image sequence into a function in the header that returns the wav image as a string. WriteWavFile then calls it inside the same try block, after the ReplacementFile is created, so the file-creation-first ordering stays. After the call, the synthesizer's buffer holds the signal, so the C-array text can come from CArrayText(synth.buffer()). I'll note that in the header comment.

I'm not duplicating the sequence in the browser code, because then the clearing step could drift apart between the two paths. A test should check that two things give identical bytes: the function's output, and what WriteWavFile writes to disk. It should also check that synthesizing a shorter packet after a longer one leaves silence after the signal.